The GUI viewer sets up a menu's layers itself instead of using the real menu host, so what it shows can differ from the game: menu sounds, screen layers and the host's rendering and post-effect path may be missing. The viewer should run menus the way the game does.

Right now GuiViewerObject keeps its own GUI::tGUILayerList. In postInitialize it formats the config path, calls cGUILayer::CreateLayersFrom, initialises and uploads each layer and the graphics library by hand, and adds each layer to gGUI. Process, prerender and render go straight to gGUI: render calls RenderSpecific on cLOMGUIFlaggedRenderableLayerInterface and then displayManager.calculatePostEffect. The viewer copies part of what the game's menu host does, so anything else the host does is missing.

I'll swap the list for a cLOMMenuObject member. layers() will return mHost.GetLayers(). Every step will go through the host: CreateFrom, addTo, initialize, upload, postInitialize, process, prerender, OnResolutionChanged, RenderFlaggedRenderables and FinishPrimaryRender. The viewer has no loading state, so all of this runs at once on the main thread. Activating cBasicGUILayer instances stays in the viewer. The host's classes and the screen layer must be linked, and guipack must write the new gui_sfx.jyp with the menu sounds. A test should check that layers() is filled after postInitialize and empty after removeFrom.